Knowledge of the compressed log formats we accept (gzip, bzip2, xz, zstd) is scattered. Magic-byte detection and display names sit in the stream code. Decoder selection is a switch in the decoder file. The magic length of 6 is hard-coded in the reader. Adding a format, or checking that the tools and docs agree with the code, means editing several places. The formats should be described in one place that tests can walk through.

Today this file includes the decoders header and ends with MakeFormatDecoder, which switches on LogFormat. Gzip, Bzip2, Xz and Zstd each get their own decoder, and Plain hands the input back unchanged. Elsewhere, DetectLogFormat and LogFormatName are written out by hand in the stream file. LogReader reads a fixed 6 bytes for the magic. So each format's magic, name and decoder live in three separate places that can drift apart. I want a single formats header with a table of the compressed formats: magic, name, and a decoder factory. Detection, naming and decoding can all walk that table. Then a test can iterate kCompressedLogFormats and check each row against the real compressor tools and the docs.

In this file the switch gives way to one plain factory per format: MakeGzipDecoder, MakeBzip2Decoder, MakeXzDecoder and MakeZstdDecoder. Each passes its own LogFormat to the decoder class, so a table row can hold it as a function pointer. Plain needs no factory: its "return the input" case probably moves to whoever consults the table. The include becomes LogFormats.h. The reader's hard-coded 6 becomes kLogFormatMagicBytes, which has to be at least the longest magic (xz's 6 bytes). The test should pin down that every row's magic and name match what the tool produces and what the docs list.